The command-text declarations in this header have their trailing comments padded out to one wide column, which doesn't match how the rest of the codebase is being laid out. The file should follow the project's uniform automatic formatting, so that style-only diffs stop cluttering real changes. Behaviour must not change.

Today the declarations of addressPrefixFor, readCommand, broadcastRead and broadcastWrite carry trailing comments that describe the text each one builds, such as "*" + id + "00" and "*9900EW*9900" + .... Those comments are all pushed to one shared column, even though writeCommand sits between the pairs with no comment. The formatter aligns trailing comments only across consecutive commented lines. So the first pair should line up just past readCommand's signature, and the second pair just past broadcastWrite's. The hand-padded layout would be undone by the next formatter run anyway, so I'm matching what the tool produces rather than keeping a custom style.

This is whitespace only. Signatures, comment text, the CRLF constant and pageLine's declaration stay as they are. The matching source file gets the same treatment, with short function bodies split onto their own lines, while in the test files long test rows are wrapped and the parameterValue and replyNumber rows are rewritten through a row helper. No new test is needed. The existing composition and parameterValue cases should still pass unchanged, which confirms nothing but layout moved.